The screenshot test runs each level with every frame drawn, and it forces a fixed step through a separate control file. On a software renderer or a loaded machine, drawing every frame makes the run slow. The wait for the game page is also spelled out by hand. The test should take less wall-clock time while still capturing the same moment of play in the shot. It should also wait for the game page the same way the other end-to-end tests do.

Today Play writes an input script that starts with a literal "await game 240", then waits c.frames and takes the shot. It also writes a controls.txt holding "steps 100000" and passes it as HOLLOWMERE_TEST_CONTROL_SCRIPT. The only purpose of that file, going by its comment, is to hold the step at 1/60 s however long a frame takes, so the shot lands on the same moment. Every frame is drawn, even though only the one frame the shot captures matters. Two of the other end-to-end tests now use Await_Line("game") for the page wait and set HOLLOWMERE_TEST_DRAW_EVERY so most frames go undrawn. I'll do the same here: use Await_Line, drop controls.txt and its environment entry, and add HOLLOWMERE_TEST_DRAW_EVERY=10.

Dropping the control script assumes the default test mode already steps at a fixed rate. The settings test opts out explicitly with HOLLOWMERE_TEST_FIXED_STEP=0, which suggests fixed stepping is now the default. I should still confirm that before relying on it. The shot frame must always be drawn, even when c.frames isn't a multiple of ten; I expect the shot command forces a draw, but that needs a look. The compared images should come out the same as before. What the test has to pin down is that the shots still match the stored references, both plain and with sprites, and that every case still finishes within MAX_FRAMES=6000.